When an HTTP call fails, callers can only tell whether it timed out. They cannot tell whether the request may have reached the server. A request that creates something, such as a RunningHub upload or run, can only be repeated safely when it certainly never left. Callers need that distinction reported on the error.

Today HttpError carries a message and a timed_out flag, nothing more. A retrying caller cannot separate a refused or unresolvable host from a server that received a POST and went quiet. I'll add a request_sent flag that defaults to true, so existing throw sites keep the cautious meaning. The curl code passes false only when it is sure. That covers a failed proxy or host lookup, a failed connect, a failed TLS handshake, and a time-out that our idle limit did not cause and that has neither connect time nor pretransfer time recorded.

A bare timed_out check would not do, because a connect time-out and a read time-out look the same through it. The test should cover four cases: refused, unresolvable, a connect time-out against a listener whose backlog is full, and a connected server that never answers. Only the last case should count as sent. The timed_out check is skipped for the unresolvable case, because a slow resolver may time out instead.